The loan calculator's amortization print button has its own printing logic: it uses the default printer, or asks for a PDF file when none is installed. The word processor now prints through a shared printing service. The loan form should print through that same service, so printing and PDF fallback behave the same everywhere and the form can be tested without real printers.

Right now TLoanCalcForm::BtnTablePrintClick makes its own choices. It asks QPrinterInfo for the default printer and, if there is one, prints the QTextDocument at high resolution. If there is none, it asks the Prompter for a PDF path in the Documents folder and writes the file through QSaveFile and QPdfWriter. It reports open or commit failures itself. The document session already takes a Platform::PrintTarget, so I give the form that same dependency as a reference next to m_prompter. The header only needs a forward declaration in Orvo::Platform. The click handler then hands a paint callback to m_printTarget.print with the job title, no dialog, and the prompter. The callback reuses printOn and returns true.

The PDF fallback and the error reporting move into the print target, so I have to check that its fallback still covers the no-printer case. Every place that constructs the form needs the extra argument. A test should pass in a fake PrintTarget and check that clicking print calls it once, with the amortization job title and Dialog::None.